Numeric fields (integer, largeint, float and BCD) accept any value their type can hold. Nothing lets an application narrow that to a business range such as 1 to 60. We want MinValue and MaxValue on these fields. When either is non-zero, writing a value outside them, including through SetText, should raise the usual range error naming the value and the limits. Both at 0 means no extra limit.

Today TIntegerField::ConvertValue checks only the type's own range, min_ and max_, and raises RaiseRangeError with those bounds. TFloatField::ConvertValue and TBCDField::ConvertValue do no checking at all: they just return value.AsFloat() or value.AsCurrency() wrapped in a Variant. ConvertValue is where written values get converted, and the new test probably relies on SetText and the SetAs* setters reaching it. So a second check placed there covers every write path without touching the setters. I give each class its own minValue_ and maxValue_ with accessors, defaulting to zero. Currency's default construction presumably yields zero, since the comparison to a default-constructed "none" value depends on it. The rule is "either non-zero means active", so setting only MaxValue to 12.34 leaves a minimum of 0 in force. The test comment says exactly that.

Each field reuses RaiseRangeError with the matching formatter: IntToStr, FloatToStr or CurrToStr. That way the messages read like the existing one, for example "61 is not a valid value for field 'I'. The allowed range is 1 to 60". For integers the type-range check still runs first. The bounds are inclusive: 60 and -10000000000 must pass, while 61, 0 and 2.75 must fail. Largeint values beyond 32 bits should print in full. The tests should pin down these bounds, the exact message texts, and that zero limits leave values such as -5 or 1e300 alone.